Today the quasi-peak meters make a separate pass over every block of samples, after the loudness filter has already read the same interleaved frames. That doubles the memory traffic and costs time on long tracks. When the loudness meter covers every channel, the quasi-peak meters should be updated during the loudness filter's own pass. Their final state must be bit-for-bit what a separate per-sample pass would give, and the loudness figures must not change.

Right now the per-track worker calls loudness_meter_add_s16, _s32 or _float for the loudness item. The quasi-peak meters then take each sample on their own, through a qpm_level helper that divides integers by their largest positive value. The loudness filter loop is a long dependent chain that mostly waits on itself. The code already uses that idle time for the series lanes, so the quasi-peak steps can sit beside the filter in the same way. I will give the three add functions an optional pointer, defaulted to null so other callers stay as they are. It carries the meters (four per channel, indexed as qpm_process_frames expects), dt and an AVX2 flag. The meters only step inside the filter when every channel counts. If the channel map drops some, the filter never visits those channels, so the caller has to keep its own pass, and loudness_meter_uses_all lets the caller decide.

The filter becomes an always-inline body that is instantiated with and without the quasi-peak steps. The out-of-line wrapper stays, because when inlined into its caller the loop's state no longer fits the registers and runs half as fast. There is also a separate AVX2-targeted build, chosen at run time, and both builds must give identical bits. Meter state is loaded before the loop and stored after it. qpm_level moves into a shared header so that both paths read samples the same way. The test should compare meters fed through the loudness meter on both builds against meters fed each channel alone, sample by sample. It should cover every format, odd channel counts, non-finite and over-full-scale signals, and random chunking, and check that the loudness is unchanged.